Saving a thermogram in the DTV format can overwrite a good file with one whose temperature rule, camera temperature or frame interval is not a finite float. Such a file reads back as having no usable temperature rule. Writing should be refused with a clear message, so the existing file on disk stays intact.

Today CheckWritable in the DTV writer checks that the thermogram's raw frame matches its header size before it allows the write. It never looks at the header's Scale, Offset, CameraTemp or FrameInterval, or at FCameraTemp. These are stored as 32-bit floats, so a double that is infinite, NaN, or too large for a float is written as garbage. Such values can come from typed entries or from a fixed level shift. The old file on disk is worth more than a file whose temperatures cannot be reconstructed. So I add one more refusal to CheckWritable, which already gates the write, rather than clamping the values silently.

Each field on its own can be finite while the top of the rule still overflows. So I also check the temperature at full scale, kFullScaleRaw times Scale plus Offset. I test every value with FitsFloat32 from platform/checked_number.h and return an IoResult error that says nothing was written. A test should pin that a thermogram with an infinite Offset, or with a Scale that overflows only at full scale, is refused and leaves the existing file byte-for-byte unchanged.